Reading an invoicing database that the invoicing program still has open, or that was not closed cleanly, fails today. A table's stored row count can disagree with the rows actually present, and the whole read is refused as damage. The import should go ahead with the rows it can read and warn the user about the mismatch.

In JetFile::read, once the row loop ends, a full read (limit <= 0) whose count differs from t->num_rows returns fail(damaged(...)). The message says that a different number of rows is readable than the table's definition gives. The reasoning behind that was that missing rows mean lost or unreadable pages. But a file that is open in the invoicing program, or was left unclosed, often has a stale count while its rows are intact, so an import from such a file is blocked. I'll keep returning true in that case and record the stored count in storedRowsDiffering_. It holds -1 when the counts agree or when the read was limited, so callers can tell a differing count from the rest. Simply dropping the check would hide the mismatch, and the user should still hear about it.

The value has to travel further. Probably it goes out as a new protocol tag (TagStored) that JetReader stores in Table::storedRows. From there it becomes a notice the import form shows as a warning before it handles the invoices. A test should patch a table's row count on its definition page to a wrong value. The read must then succeed with the real rows, report the stored number, and an untouched table must report -1.